While a merge or convert job is running, the progress dialog's text lines are not checked by any test. A mid-job stop test should confirm that, once progress appears, the dialog shows the current file's path followed by a percentage and the localized "done" word, and a count line giving how many files are finished out of the total. Without this, a regression in what the user reads during a long job would go unnoticed.

The StopMidJobShowsNothingAndLeavesTheList test already polls the modal CAVConvertDlg until fileBar() reports a value above zero, records saw_progress, and clicks stopButton(). After that it only checks that progress was seen, no messages appeared, nothing was opened, and the list rows are unchanged. The bars are covered, but the two text labels in the dialog are not, so wrong wording or a stale file name could slip through. The cleanest place to check them is the moment the poll callback sees progress, just before it clicks stop. Reading them after the dialog closes would be too late. For that the dialog needs to give the test its current-file and file-count labels. I plan to add currentFileLine() and fileCountLine() accessors that return the label controls, which is why the test includes controls/label.h and reads Text().

What the test should pin down: the current line starts with the fixture path for long_20s.mp4 followed by three spaces, and ends with "% " plus the localized done word from English("TISHI", "wjwc"). I won't match the exact percentage, because it depends on timing. The count line should equal "0", a localized word, "2", and another localized word, since at the first tick of the first file none of the two queued files has finished. The assertions capture the strings inside the lambda and compare them afterwards, so a failure reports cleanly and does not fire inside the modal loop. The accessors on the dialog, and their declarations, still have to be added.